When a feeds directory holds named pipes instead of regular files, the offers command can hang. The rates are opened first but the names are read first, and a writer that only sends the names after the rates have been read blocks forever. Feed files should work when they are pipes written one after the other. Failure messages should also keep the order a whole fetch would report them in.

Today ReadPairFeedFiles opens the rates through TFeedFileLines and then fetches names and exchangers whole. Only after that does it stream the rates through ReadAll. With a regular file that order does no harm. With a FIFO whose writer waits for the rates to be drained before it writes the names, it deadlocks. I'll turn the class into a general TFeedFile that records whether the descriptor is regular, offers ReadWhole, and renames ReadAll to ReadLines. For pipes, the rates are read whole first, as a full fetch does. Regular files keep the piecewise path. The size check moves into the constructor, so an oversized regular file is refused at open.

In the piecewise path I defer failures from names, exchangers and FindCodes. The order then matches a whole fetch: an unreadable names file comes after an unreadable rates file and before "rates too large". An unknown currency comes after that. The rates are still cut without codes, so the budget is still enforced. This test file only needs the renames. A CLI test should cover FIFOs written in sequence, and one should check that oversized rates are reported before an unknown currency.